Several test files, including the display-text decoding tests, do not follow the project's formatting style. Anyone who runs the formatter over them gets a large unrelated reformat mixed into their own change, and a formatting check would flag these files. I want the test sources brought into line with the formatter's output so that they stay clean under it. The test cases themselves, their names and the expected values must stay exactly as they are. Only the layout should change, so that later diffs in these files show real edits and nothing else.

Today the test tables are laid out by hand. The empty parameterised fixture class `ToDisplayTextTable` sits on one line with its braces. The `INSTANTIATE_TEST_SUITE_P` call breaks its arguments in a custom way, with `DecodeCase` entries indented under an opening parenthesis. The formatter, probably driven by the project's config, lays these out differently. It puts the empty class body's braces on their own lines and aligns the macro arguments after the opening parenthesis. Entries that are too long get wrapped. The sibling test files have the same mismatch in their fixture classes and case tables.

The simplest fix that lasts is to accept the formatter's output exactly, rather than hand-tweak the layout or fence the tables off from formatting. If formatting is disabled around the tables, they will keep drifting from the rest of the code. And any hand layout that differs from the tool will be undone the next time someone formats the file.

One thing needs care: the adjacent string literals in the "Utf8" and "Latin1" cases. A hex escape greedily takes the hex digits after it, and 'e' is a hex digit. The byte strings are therefore split into two literals, so that the escape before 'e' stops where it should. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate into the same bytes. I must not let anything merge them into one literal, since that would change the test data. The comment about Latin-1 inside the `Values` list has to stay with the case it describes. `testing::NameField()` stays the name generator, so the test names do not change.

The same pass covers the other test files. In one of them, `struct stat info {}` becomes `struct stat info = {}`. That is still value-initialisation, so the meaning stays the same. No production code needs to change. For checking, I expect the suite to build and run with the same parameter instances and names as before, and the formatter to leave these files untouched when run again.